A few spots in this file break from the project's formatting style. One loop puts all its work in its header and leaves an empty body. One boolean condition is wrapped early. Both should read like the rest of the code so that reformatting produces no churn and the logic is easier to follow.

The priming step of the constructor-like block counts up to three lines with a for loop. That loop does its work in the condition and increment and has an empty body, `for (; read < 3 && readLine(read); ++read) {}`. It is easy to misread, so I'm turning it into a while loop that increments `read` in its body. The behaviour must stay exactly the same. `read` stops at the first failed `readLine` or at 3, `repair(1, read > 2)` still runs only when `read > 1`, and the loop that writes the lines still covers every line that was read.

The `blankInHunk` condition in the region tracking is wrapped at the `&&` before `isPatchLine`. The current formatter settings, with their wider column limit, want the initializer on one line after the `=`. I'm reflowing it without changing the operands or their order, because short-circuiting guards `at(i + 1)` behind `hasNext`. The other files get the same formatter reflow. No test is needed beyond the existing ones passing unchanged.